The holiday choice in the settings is not honoured everywhere. The month calendar and the fiscal-year table show either the built-in table or the current law, as chosen. The calendar export, though, always lists holidays from the built-in table. So with "current law" selected, the exported holidays can differ from what the calendars show. Every window and the export should agree on whether holidays are shown and which table they come from. Nothing should quietly fall back to the built-in table.

Today FillMonthCalendar reads Settings::ReadDaysOff itself. It turns NationalHolidays into a flag and CurrentLaw into a HolidayCalendar::HolidayTable, then uses both to colour rule holidays red and to write holiday names. BuildFiscalYearDayTable repeats the same derivation. HolidayEvents in the export checks Settings::HolidaysAreDaysOff and then calls NationalHolidaysOfMonth(year, month) with no table. Because of the default argument, that call always means BuiltIn. The cause is the duplication plus the defaults in HolidayCalendar, which let a caller forget the table and still compile.

I could pass the table into HolidayEvents and stop there. That leaves three hand-copied derivations and the same trap for the next caller. Instead, I'll add one small value built from Settings::DaysOff, or read from the settings, that holds "off, or this table". It answers IsRuleHoliday, OfMonth, OfFiscalYear and Any. When holidays are not days off, it answers false or an empty list. That lets the month view, the fiscal-year table and the export drop their own if-guards without changing behaviour. The export's question about including holidays then asks Any(). I should confirm that this matches what HolidaysAreDaysOff decided before. I'll also remove the default table arguments from NationalHolidaysOfMonth, NationalHolidaysOfFiscalYear and IsRuleHoliday. The compiler will then flag every caller that relied on BuiltIn, and the HolidayCalendar tests will need BuiltIn spelled out. Other callers may exist and still need a look.

A test should pin down three things. First, with holidays turned off, the month and fiscal-year lists are empty and no day counts as a rule holiday. Second, with CurrentLaw chosen, the export's holiday events match NationalHolidaysOfMonth for CurrentLaw. Third, the built-in choice still gives the same days as before.